The dialog framework offers only what the main, RS-485 and electrical dialogs need. Those are combo boxes, edits, buttons and one About entry in the window menu. That is not enough for the planned tool windows: a find-device window, a traffic monitor and an advanced dialog. These need tables of results with headings, a progress bar, check boxes, open/save file pickers, copying to the clipboard, and menu entries reachable by keyboard shortcut. They also have to open beside the main window without blocking it and show updates sent from worker threads. The framework should offer all of this on both the Qt and headless toolkits.

Today the host interface covers drop-down lists, edits, buttons, icons, timers, message boxes and a blocking-operation runner. The window menu takes an entry with only a text and a command. The About entry is added that way, and F1 is implicitly its key. The handler has no event for activating an item and no notice that a dialog has closed, because every dialog so far is modal and run to completion. The template namespace lists only About, Main, RS-485 and Electrical.

Three new templates need more: find device, traffic monitor and advanced. The find dialog lists devices in rows and columns and lets the user pick or double-click one. It also has check boxes for the configurations to try and probably a progress bar for the scan. The monitor is something the user opens from the main window and keeps open. That is why it must be modeless and must receive traffic from the thread doing the I/O. Profiles imply open and save file dialogs, and a copy action implies the clipboard.

For lists, a second parallel API is the obvious option, but I'd rather let the existing drop-down calls serve report lists too. ClearItems, ItemCount, ItemData, SetSelection and Selection work on rows. AddItem makes a one-cell row, and ItemText joins a row's cells with tabs. The truly new operations are few: SetListColumns, AddListRow, which returns -1 for a control that is no list, ListRow, and RemoveItems. RemoveItems ignores anything out of range, so a monitor can trim old rows without bounds checks. The user's choice raises OnSelectionChanged as on a combo. A double click or Enter raises the new OnItemActivated. Changes the program makes raise nothing, matching the existing rule. Check boxes follow the same principle: a click toggles the box and raises OnCommand, and SetCheck stays silent.

The menu entry now takes a portable shortcut string such as "Ctrl+F", plus a startsGroup flag for separators. To keep existing callers working, I keep the two-argument form as an inline overload. It calls the four-argument form with an empty shortcut and startsGroup true. The first entry added without a shortcut receives F1, so About keeps its key. Because the overload lives in the base class, implementations need to declare only the new pure virtual, and the derived classes probably need a using-declaration so the overload stays visible.

Modeless dialogs have sharp edges. OpenModeless returns only after OnInitDialog has run. It returns nullptr for a missing template or for a handler that ended itself during init. Closing the owner ends the child as well, and OnClosed is always the last event, after which the host must not be touched. PostToWindow is the one call another thread may make. Tasks run in posting order, even while RunBlocking is running, and tasks still queued when the dialog ends are dropped. The comment should warn callers to pass copies of their data. BringToFront handles asking again for a window that is already open. The header needs a forward declaration of DialogHandler, since the host now refers to it, and it needs vector for the new list calls.

Both toolkits have to implement everything: Qt with QTreeWidget, QProgressBar, QCheckBox, QFileDialog and QClipboard, and the headless fake with matching simulation hooks. Tests should check that the tool templates build their widgets correctly: single selection, no editing, and word-wrapped plain-text notes. They should also check that shortcuts, including F1 for the first entry, raise the right SysCommand. Row selection and double click should raise the expected events, with out-of-range rows refused. Enter on a focused list should activate its selected row. A check box click should toggle it and raise Command.